When a solid's surface vertices lie on one sphere, for example a finely sampled dimple, the boundary-only Delaunay mesh can hold tetrahedra that stand across the surface. Their volumes cancel, so the volume trigger misses them and the conforming carve is never tried. The result is a wrong mesh. Such meshes should go to the carve even when the volume looks right.

At present, `DelaunayRoad::boundary_only_branch` sends the boundary-only tets to `trigger`, and the carve is tried only when the summed volume misses the enclosed volume by more than KORV_CONFORMING_TRIGGER, or when `holed` is set because the degenerate drop left holes. When some tets stand outside the surface and others stand inside by the same amount, the sum matches and nothing fires. Volume alone cannot see this. A topological check can: the outer surface of a tiling of a closed solid has every edge on exactly two faces. So I collect the faces held by exactly one tet, sort their edges, and report true when any edge appears three or more times. Comparing entries two apart in the sorted list finds that cheaply.

I pass the result in through the existing `holed` flag rather than adding a new trigger mode. It goes on both calls: the first check covers the raw tets, and the second is ORed with `holes != 0` after improvement. The header comments need updating to match. A test should build dimpled discs with twisted rings, set the trigger to inf, and check that the carve runs and fills the enclosed volume.